Several GUI tests each carry their own copy of the same startup and teardown. Each one installs the test clock, resets program state, plugs a simulated radio into a fake comm port and loads the main window. Each then waits for the first link exchange to finish, using a private `runUntil` helper, and later tears everything down in the same fixed order. The copies can drift apart. I want that startup and teardown to live in one place, so each test only says what it needs beyond a running program.

Right now `init()` in this unsaved-changes test calls `TestClock::install()` and `resetProgramState(false)`, and sets a comm-control factory that returns `FakeCommControl`. It then creates a `SimRadio`, plugs it on port 7, calls `defineWindows()` and loads `MDImain`. It waits up to 60000 clock milliseconds for `LinkSession::anyExchangeRunning()` to go false, using a local `runUntil` that steps the test clock. `cleanup()` undoes this in reverse order. The held-memory, open-edits and close-during-box tests repeat the same block almost word for word, each with its own `runUntil`. Any fix to startup has to be made in every copy.

The plan is to pull this into one support object that the test holds as a member. Its `start()` returns whether the program came up idle, so the `QVERIFY` around it still catches a startup that never settles. It exposes the radio and main window, and its `stop()` does the teardown. I prefer a member object over a base test class: these are plain `QObject` test classes with `Q_OBJECT`, and a base class would tangle with moc and with the slot names QtTest looks up. Once this file no longer uses its local `runUntil`, I delete it.

Each test keeps its own extra checks after start, such as fetching `frm_chann` and waiting for the main window to be exposed. The other test files move over at the same time. A test file that still needs `runUntil` for its own waits probably has to get it from the shared support code. For verification, the existing tests should pass unchanged.